The comment on CheckElementsOnBranch no longer matches the code. It leaves out "at revision r" from the refusal message and says nothing about what the change sets must already have passed. It should give the real message, how the refusal is raised, and the preconditions, so callers rely on it correctly.

Right now the implementation builds its refusal text, ending in "does not have at revision " plus the base revision. It then throws ZUVI::UserException with kChangesRefused and "Aborting commit: " put in front, all inline. The header comment quotes the message without the revision. It also says nothing about preconditions, even though TupleText indexes the tuple list on the assumption that the shape is already valid. I'm moving the throw into the shared RefuseCommit helper, so the refusal path matches the other commit checks. The comment will then name RefuseCommit and code 3080, quote the full message, and state that RefuseMalformedChanges (commitshape.h) and CheckNumbers must have run first.

Behaviour should stay the same. The message and code come through RefuseCommit unchanged, but I need to check that it really adds "Aborting commit: " and uses kChangesRefused with the same flag. A test should assert the exact text, including "at revision r", and that an empty refusal raises nothing.